A CGI run cannot be followed from end to end. The visitor's JSON answer, the outcome line in the log and any spool copy share no common identifier, so a reported submission cannot be matched to what happened to it. Nothing bounds the whole run either. A client that sends its body slowly, slow judges and a slow SMTP exchange each get their own time-out, so together they can outlast the web server's patience. Wanted: one id per submission, carried by the JSON answer as "id", by the log and by the spool copy. Also wanted: a `run_deadline` setting (seconds, default 30) that caps the run from reading the body to sending the answer.

Today `run_cgi` does everything in one function. It notes `run_started_ms` and reads the request. It asks `settings_classic_form_decoding` for the one key needed before the form, then reads the form and the full settings. Finally it hands `request` down through `submit` and `answer_refusal`, and the start time through `submit`. The only run-wide time is that start, and it reaches `guard_settle` and nothing else. `GuardInput` gets 0 where a deadline could go. `FormRequest` has no deadline. `DeliveryContext` gets neither a deadline nor an id. `send_answer` and the prepared fatal JSON answer cannot name the submission, because no identifier for it exists.

The cause is that the values describing one run are scattered or missing. My plan is to gather them into a small `CgiRun` in the driver: the request, an id sized like a spool name, `started_ms` and `deadline_ms`. That one value then travels down instead of an ever-longer list of arguments. I split the POST work out into `answer_post` and leave `run_cgi` with startup, OPTIONS and the method check. That split also keeps the preflight and 405 paths free of an id and a deadline, since they don't need either.

The deadline has to be known before the body is read, because a slow body is the main thing it guards against. The full settings are read only after the form, since their log lines quote the submitted values. So I widen the early read. `settings_read_early` returns an `EarlySettings` holding both the form decoding and `run_deadline`, with defaults when the file lacks the keys or cannot be opened. This replaces the single-key reader. The deadline is `started_ms + run_deadline * 1000`, counted from the very start of the run. It then goes to `form_request.deadline_ms`, to `GuardInput`, and to the delivery context, where each waiting step can take the smaller of its own time-out and what is left.

The id should be made once, before anything judges the submission. I use `spool_new_name`, so the spool copy, the JSON answer and the log all use the same string. Making it before the form is read means every answer path carries it. That includes the prepared fatal answer from `prepare_fatal_answer`, the "ini file could not be opened" JSON answer and the refusal answer. `send_answer` and `append_whole_json_answer` gain an `id` argument. The log lines gain `OutcomeSuffixes`: `end.suffixes.id` on the normal path, and an explicit suffix set for `log_refusal_outcome`. How the suffix printer treats its `show_id` flag still needs a look, so that the id appears on the lines where it is wanted.

Threading `cgi` into `deliver` also lets me clean up two things nearby. The recorded Message-ID can come straight from `message.header.message_id`, which removes the need to parse it back out of the wire header with `find_message_id`. The default `nullptr` confirmation argument on `deliver` goes, since its only caller always passes the argument. The missing names now travel as a `FieldNames` instead of a comma-joined string. So `run.missing` is released with `field_names_free`, and `send_answer` takes a pointer to it.

Tests should pin several things. A JSON answer ends with an "id" member that matches the spool name and the log. A run whose settings file cannot be opened still answers with an id. `settings_read_early` takes the last valid `run_deadline` line and falls back to 30 seconds otherwise. The deadline reaches form reading, the judges and delivery. The message id recorded in the report equals the one the header was built with.